A RAM variable or watch request names its module as two loose numbers, the node CID and the i2c slave. Every command does the same: dump, poke, sfr and ident each build the CID/slave pair in their own way, ident even works out its own access level, and the RAM end limit is kept in the tools code. So a module is identified differently in each place. The CLI and browser should name a module the same way everywhere, through the shared access layer, with behaviour and output unchanged. The CLI watch tests need to follow the new shape.

Today `tools::RamVariable` carries `cid` and `slave` as plain fields. The watch parser writes the `--slave` value straight into `out.variable.slave` and later sets `out.variable.cid`. The dump, poke and sfr parsers go through a local `commandTarget(cid, slave)`. `runIdentCommand` derives `level = c.slave ? 2 : 1` and passes cid, slave and level separately to `readIdent`. The RAM-end check uses `tools::kRamEnd`. These are several encodings of one idea, "which module on the line", and they can drift apart. Ident's level rule is the clearest case: a place that copies it can get it wrong.

I will make the variable hold a single `owner` built by `access::moduleAt(cid, slave)`. I will use the same call in the dump, poke, sfr and ident command builders, and take `kRamEnd` from `access/MemoryMap.h`. I could keep `commandTarget` and wrap it, but that leaves a second name for the same thing. It is better to let the access layer own the notion outright. In the watch parser the slave now has to be held in a local until the CID is known, because the owner is built in one step. Its default of 0 still means the node itself.

Callers in the tests change from `{1, 0, 0x50, 3}` to `{access::moduleAt(1, 0), 0x50, 3}`, and field checks change to `owner.cid` and `owner.slave`. The tests should confirm that the parsed watch words still give the same cid, slave, address, count and period. They should also confirm that the fault line still prints `CID=01  Slave=10` from the owner. The fake-clock run must still produce three identical passes of `00 00 00 01`.